When the board is unplugged after setup, the ppdev shim still completes every EPP read as if a board had answered. So it cannot show what the real kernel does: a timed-out EPP read is retried in the kernel until a signal arrives, and the process hangs. The shim should reproduce this failure honestly, so that tests can check the library avoids the hang and reads an absent board as FFh.

Today PpdevFile::read in the shim rejects unclaimed files and non-EPP modes, then fills up to kReadChunk bytes from machine_.in. Its comment admits that the simulated port has no EPP time-out flag, so every cycle completes. Writes behave the same way. The Machine needs a way to say whether a board sits behind a port. Comparing the simulator config's board with the port's base probably covers it. When no board answers, a blocking read would loop in the kernel, so the shim prints a fixed message to stderr and ends the process with _Exit. A silent hang would stall the test run instead. A nonblocking read returns -EAGAIN. For that, read must learn the file's O_NONBLOCK, which the interposed read() can get with fcntl(F_GETFL). A write with no board answering returns 0, since its first cycle timed out.

On the library side, the ppdev backend's EppRead should pass F1284_NONBLOCK, so that a timed-out read fails and yields 0xFF. The test should run setup with a board, then run "in 1" with board=none. It should check that the stderr message is absent and that the output says FFh was read from address 01h.